The widget tests repeat the same small chores in several places. The file-watcher test defines its own local lambda for an atomic save-and-commit, which duplicates what the shared data-file helper already does. The provider test writes files by hand. The family-setting test opens a scoped QSettings block just to read or write one key. This makes the tests longer than their intent and lets the copies drift apart. I want one shared way to replace a file atomically, used by every test that needs it, and shorter settings checks. Test behaviour must not change.

Today the watcher test builds a `replace` lambda that opens a QSaveFile on a fixed path, writes the content, checks that the full size was written, and commits. The shared `writeDataFile` helper has the same body but is tied to data.json in the group container. So there are two copies of one idea. The provider test adds a third style: plain QFile writes inside scoped blocks, including a loop that keeps appending records until `f.size()` is more than `kMaxDataFileSize`. There is also a leftover `#include <QProcess>` that nothing here seems to need.

I plan to lift the save-and-commit body into a path-taking helper, `replaceFile`, in the shared widget test header. `writeDataFile` then becomes a thin call to it after it makes the container folder. The watcher test can call it with its own path, and the provider test can build the oversized JSON in memory and write it through the same helper. I prefer this to keeping the lambda local and only deduplicating the header. The header is already the place for "write a file the way the agent does", and a path argument costs nothing. Building the huge array as a QByteArray keeps the same bound: the loop runs while the size is at most the limit, so the result still ends up strictly over it. Writing through QSaveFile also means a partial write fails the ASSERT instead of being silently ignored.

For the settings checks, a scoped QSettings was used so the object would be destroyed and flushed before the next read. A temporary QSettings expression gives the same result, because the temporary is destroyed at the end of the full expression and that syncs the value. Reads through a temporary work the same way. So `storedFamily()` still sees "huge" and falls back to medium, and the "large" check stays valid.

There is nothing new to test. The existing checks stay as they are: the watcher sees folder creation and two atomic replacements in a row, the oversized file is refused, the two-drive file decodes to two entries, and the family value round-trips through the ini. What I must confirm is that all of them still pass after the refactor.